At the deepest level the computer is meant to appear to think for a fixed time, but its turn runs longer than that by whatever the turn does before the search begins. The turn's length can therefore vary with the position, which should stay hidden. The computer's time should also be charged for its whole turn as the player sees it, up to the move being shown. The "thinking" caption should disappear once thinking ends, whether a move follows or the game ends.

Today `com_ban` reads the clock into `searchStart` just before `decideComputerMove`, and at `kDeepLevel` it pads with `待ち時間` to `kDeepThinkingSeconds` measured from that point. Anything before the search is added on top of the pad, and that includes the timer start and drawing the caption. If that earlier work varies, the player sees it. I'll measure the pad from `st.TurnStartTimer` instead, so the fixed time covers the whole turn up to the end of the search. Simply moving `searchStart` earlier would still miss whatever runs before `com_ban`'s own code. I still need to confirm that `TurnStartTimer` is set at the start of every computer turn. The caption area is currently cleared with three background pictures and a cell outline at row 8. I'll use the side-aware clearing of the move-result area for that, and call it again after the pad so "思考中" doesn't linger into the outcome switch, including the branches that end the game.

For charging time, I'll call `readMoveTime` after the move is shown, the 0.5-second pause has passed and the piece sound has played, so the blink and pause count as the computer's. I should check that it charges from the turn start into `ComputerTime`. The test should use a clock that lags once before the search. With that clock, a level-four turn should still exceed a level-three turn by `kDeepThinkingSeconds` and not by the lag, and `ComputerTime` should equal the measured turn length at both levels.